The C++ sources no longer match the project's formatter configuration. Concepts, one-line type-trait specializations, short inline templates and long expressions are laid out by hand, so running the formatter produces noise. The code should be reformatted to the configured style with no change in behaviour.

In this header, the HasToString and HasFreeToString concepts keep the requires-expression brace on the same line as the concept and the compound requirement on a single line. The IsOptional and IsVector traits are each one-line struct specializations. The formatter lays these out differently. It puts the requires brace on its own line, breaks the compound requirement across lines with the closing brace and return-type constraint indented, and splits each trait into a template line and a struct line with the closing brace on its own line. I keep the files in line with the tool rather than adjusting its settings to fit the hand layout, because the same drift shows up in the logger, the web player, the app controller state and the tests.

This is whitespace and line breaks only. The concept constraints, the std::convertible_to<std::string> requirements, the std::is_enum_v guard and the specializations for std::optional<T> and std::vector<T, A> stay exactly the same. No test needs to change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves everything untouched.